When a paste does not go through, the notice always says "Press Ctrl+V to insert it." In a terminal, Ctrl+V types a control character instead of pasting. That sends the user to the wrong keys. The notice should name the keys that actually paste in the window in front, such as Ctrl+Shift+V in a terminal.

Today `pillNotice` builds the `pasteBlocked` message from a fixed string with "Ctrl+V" written into it. The paster now picks a chord for each front window: Control+Shift+V or Shift+Insert for terminals, Control+V otherwise. So the fixed text will be wrong whenever the paste was tried in a terminal and the window never fetched the clipboard. The notice function has no way of knowing which chord was used. I'll add a `pasteChord` string parameter and format it into the message with `%1`. The `backend` parameter is only read for transcription failures, and `pasteChord` is likewise only read for a refused paste.

The header gets a default of "Ctrl+V". That keeps existing callers and tests unchanged. `failDictation` passes `Paster::chordText(m_paster.lastChord())`. I still need to check what `lastChord` returns when the screen was locked and no chord was sent. The parameterised controller test pins down both cases: the locked screen says Ctrl+V, and lxterminal says Ctrl+Shift+V.